On a server, each mass-run batch and each single salary save holds the audit chain's end from the start of its transaction. Concurrent clerks, especially across a slow link, wait on it far longer than needed. It should be held only from the first audit entries to the commit, without risking deadlock.

Today a batch in MassRun::next opens its transaction and calls holdMoneyOf with an empty list. That takes the closures' lock and then audit::holdChain. Only then does readAheadForRun read the closures and the settings. readAheadForSalary and readAheadForWindow also take the chain early. So every writer holds the chain's end across all its reads and round trips, and writers queue on it. I'm moving the chain last in the lock order: the closures, then the employees' rows, then the chain's end with the first entry. Every writer has to follow that same order, or two writers can deadlock.

For a batch, I lock the rows up front. I collect the NIPs of the lines from m_position up to 2 * BatchLines further, capped at the end of m_lines, and keep only those where Nip::isFull holds. The bound holds because a batch ends at the first window's end after BatchLines lines, and a window holds at most BatchLines. readAheadForRun takes the NIPs, the closures' lock and the row reads in one round trip, and holdMoneyOf(nips) then uses what was found. On an engine without row locks there are no row reads. A test should have ten clerks through a delaying proxy, each salary saved once, every loan deducted once, and the chain verified.